The phone-number patch window shows the account holder's name in lblName with the label's default text format. A name that looks like markup is rendered as rich text, and line breaks in it spill over several lines. The name should appear literally, on a single line, matching the other name displays.

Today the PhoneNumberPatch constructor passes baseValues->personName straight into ui->lblName->setText. A QLabel with the default AutoText format guesses whether its text is rich. A name containing angle brackets or entities can therefore be shown as formatting, and embedded newlines break the layout. The name comes from outside the client, so the label should never interpret it. The same treatment is going into the user popup, the join-meeting history and the meeting list through a shared PlainText helper in widgets/plaintext.h. I reuse its oneLine so this window collapses names the same way, and I set Qt::PlainText on lblName explicitly instead of escaping the string by hand.

There is no eliding or tooltip here, so setOneLine and toolTip are not needed. The width of lblName should still be checked against long names. A test should set personName to something like "<b>a</b>" followed by a newline and "b", open the window, and confirm that lblName's text format is plain and its text contains the literal tags and no line break.